The message layer carries several fixes whose comments only restate the current rule; nobody can tell from them what used to go wrong. Each fix should carry a note starting "Mend:" that says what failed before and how it ends now, like the notes in the neighbouring files. Two behaviours also need to change. The blocking wait for a reply should wait in whole seconds of the communication time-out, and a wake-up before the reply arrived should simply wait again. Waking the senders whose replies have arrived should happen while the kernel's mutex is still held.

Most of this work is documentation. The code already guards against a set of failures. A ring header whose slot count or reserved index is out of bounds returns kRingCorrupt. A slot index outside the ring ends with "Invalid communication ring". A reply count is clamped to kMsgMaxParams. Only the reply's own slots are read as text. A node without a record makes the hook return 1. The comments on these guards state the rule but not the failure it prevents. I will rewrite or extend each one as a "Mend:" note that names the old failure, for example a reply above 15 copying past the caller's message, or a kernel task yielding for ever on a silent node. The intentionally leaked SyncCmdList and the default error text in im_msg_log_error get the same treatment.

The first behavioural change is the non-kernel wait in im_msg_get. Today each pass of the loop reads mp_time_clock, leaves once the elapsed time reaches the time-out, and waits for the remaining time rounded up with std::ceil. I want a single wait length, computed once before the loop. It is INFINITE when the time-out is 4294967 seconds or more. Otherwise it is the time-out truncated to whole seconds times 1000, or 0 below one second. If WaitForSingleObject times out and the status still has not arrived, elapsed is set to the time-out and the loop breaks, which is the same exit as before. An early wake-up without the status just waits again. Nothing in the loop uses the clock any more, so <cmath> can go.

I have to be careful about edge cases here. A time-out below one second becomes a zero-length poll. That means a reply that has not already arrived ends the wait at once with the time-out result. Spurious wake-ups restart a full wait, so the total can run past the time-out. I will state the whole-seconds rule in the comment so nobody reads it as a remaining-time countdown. The kernel-task branch keeps its clock-driven yield loop and is unaffected.

The second change is CSyncCmdList::PostEvent. It currently gathers up to 16 matching events, sets any beyond those while still inside the mutex, leaves TaskEndMutex, and only then sets the gathered ones. The point of that was to stop a woken sender from finding the mutex still held. The cost is that an entry can be freed and handed to another sender between the collection and the SetEvent. That sender then gets an early wake-up it has to absorb. If SetEvent is called inside the mutex for every entry whose node matches and whose status word equals the expected value, the event set always belongs to an entry that is still waiting for that status. The batch array and its overflow path go away as well. I prefer that simpler guarantee over the brief contention.

Other files get "Mend:" notes in the same spirit: the NIM server's chain walk and its -10 answers, and the load-swap-store and memset fixes in the utility code. Whatever those files change in behaviour belongs to their own work. Here I only keep the note style consistent.

Tests should pin down a few things. PostEvent should wake only entries whose node and expected status match. In im_msg_get, a reply that lands during the wait should be returned. A sub-second time-out with no reply should end with the time-out error rather than hang. A spurious wake-up should lead to another wait, not an early failure. The existing guards should still give their results: -11 "Invalid communication ring" for a bad slot index, a reply count above 15 cut to fifteen slots, and 1 from im_msg_hook_handler for a node without a record.